While the explorer paints a view, the window gives no sign of progress. It does not show how far the painting has got or how many rounds remain before the picture is final. The painter's report for each round should say which round it is, counted from 1, and how many rounds the job is expected to take. The title can then show "round k of n" until the picture is final.

Today draw_rounds fills in a painted record for each rung: the rung, the points that fell inside, whether it is the last rung, and the elapsed seconds. Nothing says which round of the job this is or how many are left. The round number is simple to get, since rung - first + 1. The total is harder, because is_last_rung depends on the inside count of a round that has not been drawn yet. My approach is to assume that the share of points landing inside stays the same from round to round. I take inside / (rung_density * pixels) from the current round. Then I step forward from rung + 1, scaling that share by each later rung's density, until is_last_rung says stop.

If the current rung is already the last, the estimate returns it. The loop is capped at rung + 64 so a zero share cannot run forever. Intensity files stop at their own density, so they must still come out right. The tests should check the table of expected last rungs for full, quarter, tiny and zero shares. They should also check that round counts up from 1 and that rounds equals the final round when the share holds.